A window's GWL_USERDATA value outlives the window. Only utility windows clear it when they are deallocated. Control windows keep their value after they are destroyed, and a dead handle still accepts new values. User data should belong to the window: it should read 0 once the window is gone and should not be storable on a dead handle.

Today GetWindowLong and SetWindowLong keep GWL_USERDATA in a function-local static map next to the utility-window table. That map loses an entry only in DeallocateHWnd. When a control's window goes away through TWindowSystem::RemoveWindow, its value stays readable. SetWindowLong also writes into the map for any handle, live or not. I could add an erase call at each place a window dies, but RemoveWindow is where focus, timers and the active and cursor windows are already cleared. So I'll give TWindowSystem a userData_ map, erase the entry in RemoveWindow, and drop the separate erase in DeallocateHWnd.

Both window longs will go through a UserData read and a SetUserData write. The read returns 0 for an unknown handle. The write only stores when windows_ still knows the handle, which handles the dead-handle edge.

A test should give a child probe control a user data value of 1234 and read it back. After deleting the control, it should check that the value reads 0 and that a later SetWindowLong with 5 neither returns an old value nor sticks. While I'm there, the test can also cover the style reads and the client-edge effect of GWL_EXSTYLE.